While a request waits under the input guard, a user's click on a window's close button is thrown away. Sometimes the caller needs to act on that close after the wait ends instead of losing it. The window should stay open until then. The program's own close() calls must keep working as before.

Right now eventFilter returns true for a Close event when it is spontaneous and not inside a modal opened since the guard started. The event stays accepted, so it is only stopped. Both closes come spontaneous at the window system's window, so filtering on spontaneity alone there can't separate the member's ✕ from the program's close(). Only the widget's copy tells them apart. Swallowing an accepted close can also end up hiding the window.

So I'll act only when the watched object is a widget and the close is spontaneous. In that case I call event->ignore() so the window stays, stop the event, and hand the widget to an optional callback. The callback comes through a new explicit constructor, and the default constructor delegates with nullptr so current callers still just discard. Closes inside a newer modal still pass. The header comment needs to mention this. Tests should pin down four things: a spontaneous widget close leaves the window visible and calls the callback once, a non-spontaneous close() closes, a close inside a later modal passes, and with no callback the close is simply discarded.